Opening a pack archive reads its record headers one byte at a time straight from the file, and that is slow for large archives. The headers are about to be read through a buffer instead. The listing must come out exactly as before: every name, data offset and size must match what direct byte reads give. That includes records whose names or data straddle the buffer's edges, records whose data runs far beyond it, and archives cut short in their last record.

Today readRecordName pulls each name byte with readFromFile on the std::FILE and bumps a position counter by hand. The record walk is moving onto an ArchiveReader that serves bytes from a buffer and jumps with skipTo(end). The bytes stay the same, so any fault would sit at the buffer boundaries. A size field or name split across a refill, or a skip that lands well past the buffered window, could shift the data offset. With version 2 the offset is also padded up to an even position, so an off-by-one would show there as well.

The buffer size is the reader's business. The record sizes I pick (16370, 16383, 16384 and larger ones like 40000 and 70000, mixed with tiny ones and zero) are chosen to put record boundaries just before, on and just after likely 16 KiB edges, and to make skips go far past a window. Names grow by one character per record, so each header shifts a little. The test should check for each record that the name matches, that dataOf returns the exact bytes, and that dataOffset is even. It should also check that dropping the final byte leaves the last record unlisted. The walk gives up when end > total, so the count is one less.